Product types, content kinds and broken-path results are all passed around as bare 32-bit masks. A content-kind mask can go where a product-type mask is expected and still compile. The installation-folder problems and the missing-file problems are packed into one word, so a result can't say which part broke. Callers can also ignore the status that resetting the library returns without anyone noticing. I want these values to carry their own types, so that mix-ups fail at build time and results read clearly. The library tests should use the same API and keep checking the same behaviour.

Today the test fixture's `Scan` helper takes two `uint32_t` masks that default to `0xFFFF`. Every other direct call to `library.Scan` passes `0xFFFF, 0xFFFF` as "everything". The classification table stores `type` and `kinds` as plain integers, with `0` meaning no kinds. `GetBrokenPaths` returns a single integer, and the test expects `valuekind::InstallDir | productfile::App` or `0u`. That expression ORs flags from two different families into one number. Any overlap between their bit positions would be invisible to the test, and nothing stops a caller from passing a content-kind mask as the type filter.

The library side is moving to typed flag sets. From the other files I can see `ProductTypes` and `ContentKinds` with `All` constants, a single `ProductType` for a record's type, and `BrokenPaths` as a pair: a value-kind part and a product-file part. The filters now take `PathBits`, and `IsListed` uses `HasAny`. This file has to follow those signatures or it won't compile. So the helper's parameters become `ProductTypes` and `ContentKinds`, defaulting to `producttype::All` and `contentkind::All`. The bare `0xFFFF` arguments become the named `All` constants, and the table's fields take the typed forms.

I could have kept `uint32_t` behind typedefs. That would read better but would still let the two families mix, which is the thing I want the compiler to refuse. Wrapping only the product types would leave broken paths as one merged word. Splitting `BrokenPaths` into two parts lets an assertion say exactly which half is set. The expectation for Synth then becomes `BrokenPaths{valuekind::InstallDir, productfile::App}`, and for Drums `BrokenPaths{}`. The parentheses around the first one in `EXPECT_EQ` are needed because the macro would otherwise split on the inner comma.

`Reset` probably now carries a must-use marker. One test checks its result against `err::InternalError` on purpose, and that check stays as it is. Every other call only wants a fresh library, so those call sites discard the result explicitly with `(void)`. That keeps the warning meaningful rather than silenced wholesale. I should look over the rest of the project for other bare `Reset()` calls that now need the same treatment.

"No kinds" and "nothing broken" were written as `0` and are now `{}`. I need the typed sets to be default-constructible to empty and comparable with `==` so that `EXPECT_EQ` works. They also need a boolean test, since `IsListed` relies on `brokenPaths ?` being true only when either half is non-empty. The details test still builds records from raw bit patterns through a `FromBits` overload. That covers the one place where numeric masks are still the natural input. Other callers still need checking: the scan implementation, the product list, and probably the UI code that builds filters from checkboxes.

The tests should pin down that scanning with the `All` sets still finds every product in the same sorted order. Each classified record must compare equal to its typed type and kind set, including the empty sets for Hinted Lib, Driver and Synth. Broken-path results must report the install-folder part and the app-file part separately. An intact product must compare equal to an empty result. Cancellation must still keep what was found sorted, and serial numbers must keep counting across resets.